When I click the gain strip's master-volume mute button and leave the pointer on it, the button doesn't show the new state until the pointer moves away. Both sounding and muted should have their own hover face, so a click shows the new state at once.

Right now CGainDlg::OnInitDialog calls m_btnMute.SetBitmaps(1007, 1006, 1008, 1008, 1009, 1007). So the sounding state's hover face is 1008, the crossed-out one, and the muted state's hover face is 1007, the loudspeaker. A click flips the state while the pointer is still over the button. The face shown is then the hover face, and it belongs to the old state, so the click looks like it did nothing. I'll give each state a hover face of its own. That means two new bitmap ids, declared in this resource header next to the other skin images: IDB_GAIN_MUTE_HOVER at 1003 and IDB_GAIN_MUTED_HOVER at 1004. Both need a matching Mute(..., S::Hover, muted) entry in the skin catalogue so they get painted. I'll use named constants rather than more bare numbers, and they must not collide with ids already in use; I still need to check that.

The test should move the pointer onto the mute button, click it, and check two things about the face shown: that the catalogue says it is a Hover face, and that its muted flag matches the new g_byVolumeOn. It should also check that the normal and pressed faces for each state agree with that state. Then it should click again and check the reverse direction.